When a file mask or a backed-up folder is typed with a lower-case drive letter such as "c:\data\*.txt", or with a server or share name in another case, the paths it finds do not match the exclusions or the archive's entries byte for byte. Excluded files can then slip in, or known files can look new. One spelling of a root should name one place, wherever paths are compared.

At present EntryPathKeeps compares EntryPath's result with the given path in two parts. It compares the drive-sized root with CompareText and the rest by bytes. This copes with "c:" against "C:" only in that one check. SearchMasks builds found paths from ZipExpandPath, leaving the root as the person typed it. Those paths are then compared by their bytes with the exclusions and with the archive's names, which EntryPath produces, so "c:\x" and "C:\x" count as different paths. The fix belongs in one rule used everywhere: a function that spells the root the way the system compares it, in upper case for drives and for UNC server and share names. It leaves "\\?\" paths alone, changes nothing past the root, and does not touch the disk. EntryPath applies it, so EntryPathKeeps reduces to EntryPath(path) == SystemRoot(path). SearchMasks wraps ZipExpandPath's result in it.

Other places that compare by bytes need the same treatment, such as the folder tree's NodePath, the scan's start paths and a link's final path. A test should check that "c:\x\y" becomes "C:\x\y" and "\\srv\Share\x" becomes "\\SRV\SHARE\x". It should also check that "\\?\c:\x" and a relative "dir\c:" stay as they are, and that EntryPath with a lower-case drive gives the same result as with the upper-case one.